When the unit answers a command only after its reply time-out, and that late reply is still sitting unread in the serial port's input as the next command starts, the session can take it as the reply to the new command. A repeated "ver" then "succeeds" with stale text and overwrites the stored version and MCU ID. Bytes that arrived before a command was sent must never complete that command: the command should time out and the stored device info should stay as it was.

The receive thread probably holds m_mtxShared while it handles incoming data, and Transact probably takes the same lock at its start to record the command it waits on. Anything already in the port's input when the command is recorded gets read afterwards and matched against the new command as if the unit had just sent it. The risk grows with the parser now returning Settling and accepting a lone VER or MCUID line once the input goes quiet. A leftover identity line, or the full late "VER …\r\nMCUID …" pair, is then enough to complete a "ver". The fix I plan is to drop pending input when the command is recorded, still under the lock. That means purging the port's input buffer and clearing whatever the receive thread has accumulated, so only bytes that arrive after the send can count. Clearing the accumulator alone is not enough, because the stale bytes are still in the driver's buffer and would be read next. Matching replies by content cannot tell a stale identity reply from a fresh one either.

I still need to check how the receive thread reads, so that a purge does not race with a read already in progress. Holding m_mtxShared across the purge should cover that.

The test needs m_mtxShared exposed through TestSession. It lets the first "ver" time out against a unit that stays silent on "ver", and then holds the lock so the receive thread stalls on one byte. The late reply is then written so it stays in the port, and a second Transact is started while it waits for the lock. After the lock is released, the test pins that the second Transact returns Timeout and that the stored strVersion and strMcuId are still the old values.